Drawing views ignore reference sets. A view always draws every body of the assembly except those in hidden components. That includes bodies that a named reference set, applied level by level down the assembly, would leave out. Views should be able to show a part through a named reference set so that sheets match what the model shows. Section views need this too, along with their section curves.

Today a view's visibility is decided by one test: a body is drawn unless its occurrence is hidden in the view. That test is repeated in `visible_bodies`, `view_objects` and the section drawing. I want a single predicate, `body_shown_in`, declared in this header next to `BodyBox`. It keeps the hidden-component test and adds a reference-set test, so those call sites cannot drift apart. A forward declaration of `View` is enough here. The reference-set test itself becomes `adapter_held_by_reference_sets(body, occurrence, name)`. It follows the body's prototype into its owning part's sets of that name. Then it walks up the occurrence chain, checking each parent part's set for the component instance. A part with no set of that name holds everything, and an empty name holds everything.

Edge cases: a part can have several sets with the same name, and membership in any of them counts. Bodies the set leaves out should be absent from the view, not listed as hidden, and their section curves must vanish too. Tests should cover a nested component excluded at the middle level, a part lacking the set, the empty name, and section curves of an excluded body.